The edit window should leave a small margin between its edge and the text grid. Today text starts flush at pixel zero. Once there is an inset, clicking must still land on the character under the pointer. Dragging just past the top or left edge should keep selecting the first row or column, and dragging further out should scroll.

Right now placeCursor divides the raw pointer coordinates by lineHeight and charWidth. The division is signed and truncates towards zero, so a pointer less than one cell outside the window still maps to row or column 0, and further out it gives a negative value that MouseToCursor turns into scrolling. With an inset in CellMetrics, that division would be off by the inset. Clicks within the inset of a cell's far edge would land on the next cell, and the "within one cell" band would shift.

I won't reuse CellAt here. It clamps to zero first, which would lose the negative values that drive scrolling. I want a sibling function, PointerCell, that subtracts the inset but keeps the signed truncating division. The comment about the one-cell tolerance stays, since the behaviour is the same and only measured from the inset. Painting, the caret and the fit calculations need matching inset-aware helpers. A test should check that a click at CellLeft or CellTop plus a fraction of a cell hits that cell, and that a point a little above the inset still selects row 0.